The Python helper scripts that read exported DXF and SVG files back for the drawing-backend tests are moving out of tests/cad into a shared tests/support directory. The C++ test helpers still invoke them at the old location, so the read-back tests would fail. They need to find the scripts at their new home.

Today ReadDxfBack builds a shell command that runs /usr/bin/python3 on TORVELIX_TEST_DIR "/cad/dxf_dump.py" with the file path, then reads its output through popen. The header comment also names tests/cad/dxf_dump.py. Once dxf_dump.py lives in tests/support, the command points at a missing file. Since the command merges stderr into stdout with 2>&1, the failure probably surfaces as Python's error text being parsed as a dump rather than as a clean error. I'll point both the command and the comment at /support/. The SVG test's parseBack helper has the same /cad/ path for svg_dump.py and needs the same change.

I could add a second compile-time macro for the support directory. But TORVELIX_TEST_DIR already provides the base, and keeping the relative path inside the string literal is the smallest change. Other references to tests/cad, such as CMake install or copy steps or docs, still need a look. A read-back test that round-trips a known DXF and a known SVG will confirm that both scripts are found.